Windowed games always open at their native resolution, so small screen modes appear as tiny windows on modern high-resolution displays. Users want to set QRV_SCALE=N to show each game pixel as an N×N block, with 0 meaning the largest scale that fits the screen. The game must still see its own size, mouse coordinates and pixel reads.

Right now the window is sized exactly to width by height. Every read of the screen's pixels, whether from capture, FinishFrame or SelectReadBuffer, goes to GL_BACK at game size. I want the game to keep drawing at game size into a frame buffer. At swap time that frame is copied to a window scaled N times, using nearest-neighbour filtering so pixels stay crisp. I considered scaling the viewport or projection instead, but that would change what glReadPixels sees and would break capture and the presented rows. A frame buffer keeps those unchanged, as long as readers ask which buffer holds the screen, which is what ScreenReadBuffer answers.

Several edge cases follow from this. If the driver has no frame buffers or blits, the scale falls back to 1 and a line goes to the error log. A screen-mode change has to resize the target. When the scale target or texture cannot take the new size, SizeScaleTarget returns false, and that case still needs handling. Fullscreen resets the pointer scale to 1, and releasing objects resets the scale to 1 as well. The pointer has to map between window pixels and game pixels, flooring negative coordinates. A test should run a scaled window and check that the mouse position and screen size match the game's coordinates.